The control's right-click menu acts on whatever was selected earlier, not on the part under the cursor. Over the background it still offers live commands, and nothing in the menu names its target. The menu should name the component it acts on in a greyed first line, or say "No part here", and over the background every command should be greyed and do nothing.

Two smaller mouse problems need fixing too. A click that unfolds a tree entry can also select in the scene, because the entry moves under the pointer. A right-button double-click should not act at all.

Today `showControlMenu` calls `tree_->selectForMenu(x, y)` and ignores the result, then shows the section menu or the component menu. The component commands use the tools' tree selection. When the click lands on the scene rather than the tree, that selection is whatever the user chose before. Over the background the menu still offers commands that act on the old selection. The fix is to set the target from the pointer every time. Either `selectForMenu` returns a tree entry, and I take the component id from that entry's `TreeComponentEntry`, or it returns `kNoTreeItem`, and I ask the tools for `componentAt(x, y)`. I pass the result to `setTreeSelection`. An empty id over the background is intended: the tools then grey every command and title the menu "No part here". The grey-out and the title belong in the tools' menu building. The control only decides the target.

The section tool keeps its own menu, and it should return before anything touches the tree selection. Today the tree selection is changed even when the section menu is the one shown. I move the section check first, so a cut model's menu leaves the selection alone. The host might still answer with a greyed command, so the tools should drop that answer rather than run it.

For the unfold problem, `onButtonDown` lets `tree_->onLeftPress` consume a press in the `TreeThenTracking` case. On release, `onButtonUp` decides whether to select in the scene by calling `hitTest` again. If the press unfolded the entry, the tree's layout can change, the pointer is no longer over an entry, and `selectAt` runs. I record a `pressOnTree_` flag, reset on every press and set when the tree takes the press. The release then skips `selectAt` whenever the flag is set or the hit test succeeds. Relying on the hit test alone is exactly what breaks.

`onDoubleClick` currently ignores which button was pressed, so a right double-click pivots and clears the selection. I return early unless the button is `kKeyLeft` or `kKeyMiddle`. Separately, the tools will need to present a fresh frame after selecting a component directly. The locked block at the end of `endDrag` already does this: set the redraw state to 0, request, and present if running with a device. I lift that block into `drawFreshFrame` so both callers share it rather than copy it.

Tests should pin down the following. A right double-click moves no pivot and raises no notification, while left and middle do both. A right click over a component shows that component's name greyed in line one, even when the prior tree selection was something else, and the chosen command acts on it. A right click over the background shows "No part here" with every line greyed, and the chosen command does not start. The existing right-click test needs its comparison shifted by one row for the title. An unfold-then-release test on the tree, checking that no scene selection happens, would also be worth adding.